When the process runs under an address-space limit (ulimit -v), the memory limit the NeXus reader checks against still reports the machine's physical memory. Large reads and allocations are then judged affordable, and they fail instead of being refused cleanly. The limit the reader reports should respect the process's address-space cap.

Today NexusMemoryLimit computes physical memory once from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. It guards against overflow and falls back to 2^40 when sysconf fails, then caches the value in a function-local static and returns it. That is all it consults. A process started under ulimit -v therefore gets a limit that can be far above what it may actually map, so checks against this value let through allocations that the kernel will deny.

I keep the cached machine figure, since physical memory does not change, but I query getrlimit(RLIMIT_AS) on every call rather than caching it. A process can lower its soft limit while running, so a cached value could go stale. If the call succeeds and rlim_cur is not RLIM_INFINITY, I return the smaller of the two values. If getrlimit fails, the machine value stands. This needs sys/resource.h and algorithm. Tests should pin down two cases: with no address-space limit, the result equals the machine figure, and with a soft RLIMIT_AS set below physical memory, the result equals that limit.